When a later session opens on the same folder, it cannot tell which files an earlier session's file tools changed. It compares against its own baseline, and that baseline already contains those edits. Each journaled file change should carry the state from before that turn, so later sessions can still show the change.

Today run_tool calls take_turn_checkpoint before a write tool such as move_path or delete_path. It returns nothing to run_tool; the result is only emitted. On success it journals a "file" record holding only the tool name and the touched paths. A later session on the folder only has its own starting baseline to diff against, and that baseline already includes the edit. The change therefore looks like nothing. The turn's checkpoint id is what a later reader needs, so it belongs in the record.

I am changing take_turn_checkpoint to return the id. ensure_turn_checkpoint takes a pointer to a new turn_checkpoint field on BuyerSession, reached under turn_checkpointed's lock. Because of that, the second and later writes in a turn probably get the same id back, not an empty one. I add the "checkpoint" key only when the id is non-empty, since checkpointing can fail or yield nothing. In that case the record stays as it is today. A test should pin down that two writes in one turn journal the same checkpoint, and that a write with no checkpoint journals no such key.